The exchange tests start their own copy of the scripted FTP server in three places: the GBK file-name test, the interrupted-upload test and the refused-rename test. Each copy repeats the script path, the port placeholder, the root, the account and the password, and differs only in the one behaviour it asks of the server. That makes the tests long and hard to scan. It also means that any new server variant, or any change to how the script is launched, has to be copied by hand. I want each test to state only the behaviour it needs.

Today `serverScript()` only returns the path to ftp_server.py under `HB_SOURCE_DIR`. Every test that needs a differently behaving server builds the whole argument list itself and passes it to `LocalServer::start`: `--port {port}`, `--root`, `--user kAccount`, `--password kPassword`, then its own flag (`--raw-names`, `--upload-rate 65536` or `--no-rename-over`). The shared part matches word for word at each call site. That is the duplication to remove.

I'll replace `serverScript()` with a helper in the anonymous namespace, `startScripted(server, root, way)`. It builds the common arguments, appends the variant and returns whatever `start` returns, so each test keeps its `QVERIFY` around a single short call. I take the variant as one string split on spaces rather than a `QStringList`. That way a call site reads like the command line it stands for, and `--upload-rate 65536` stays one readable phrase. The cost is that no variant argument may contain a space, and an empty string would add an empty argument. Every current caller passes a real flag, so that is acceptable, though it is worth keeping in mind. The root is a parameter because the helper is a free function and cannot see the fixture's `root_`. In the GBK test the conditional start collapses to one line. The `gbkServer == false` row still uses `server_` and starts nothing. I should still check that nothing else calls `serverScript()` before removing it.

No behaviour is meant to change, so the tests themselves are the check. The raw-names rows, the slow upload and the refused rename-over must all still pass. That shows the built argument list, including the split `--upload-rate 65536`, still reaches the script as before. If the list were wrong, `start` would fail and `QVERIFY` would report it at once.